When the program looks for a shared library, it loads the first candidate that opens, wherever it lies. That includes the folder next to the program and folders named in LD_LIBRARY_PATH. A library runs as whoever starts the program, so a file that some other user could have put there or changed should never be loaded. Such candidates should be passed over as if missing, and the search should move on to the next one.

Right now the DynamicLibrary constructor walks LibraryCandidates(fileName, preferredDir) and calls Open on each path until one succeeds. Nothing asks who owns the file or who may write to it or to its folder. So a group-writable or world-writable folder, /tmp included despite its sticky bit, is as good a source as any. I add a check, IsTrustedLibraryFile(path, user, realPath), and declare it in the header with its documentation, which needs sys/types.h there. It first resolves the path with realpath, and a missing file fails at that point. It then stats the resolved file and the folder that holds it. The file must be a regular file and the folder a directory. Each must be owned by root or the given user, with neither S_IWGRP nor S_IWOTH set. For a file directly under the root, the folder is "/".

The constructor takes the user from geteuid, because the loader runs as the effective user. It then opens the resolved path rather than the original one. If it checked the link but opened the original name, what gets loaded could differ from what was checked. Resolving first also means a link in a sound folder that points into a writable one is judged by its target. The test should cover several cases. The user's own file and folder must load. A 1777 folder, a group-writable folder, and a file writable by group or others must each be refused, both through preferredDir and through LD_LIBRARY_PATH. It should also check a file owned by a third user, a link into a writable folder, and a missing file.